The shared test helper that finds which given square shows a number only looks at the first three squares and throws when none match. Tests in this file need a lookup that covers every given square and simply reports "not found," so they can also check that a value is absent.

Today square_of in the shared helpers loops i over 0 to 2, builds "puzzle_square(i)", compares its text with the value and throws std::logic_error if nothing matches. That suits the threeDM tests, which always expect a hit. Here I want something looser. So I move the throwing version into the threeDM test file with a threeDM& parameter, and drop both the shared definition and its header declaration. Callers that used the shared one probably still need checking.

In this file I define a local square_of over PuzzleBoard. It collects the QLabel children whose object name matches ^puzzle_square\(\d\)$, so any single-digit index counts, not just the first three. It returns the matching label's objectName, or an empty QString when none matches. If two squares show the same value, it picks whichever comes first in findChildren order, which may not be the lowest index. Tests should pin down both outcomes: the right name when a square shows the value, and an empty string when none does.